When the receiver has no solution, the Location page still shows its zero position, the target distances computed from it, and stale XYZ, velocity and DOP values as if they were live. Before any position arrives, the solution field wrongly reads "standalone". These fields should show dashes and "No data" so they do not mislead.

Right now the view shows whatever texts the status snapshot carries. Before the first connect, the solution field starts as "standalone" even though nothing has been decoded. When the receiver loses its fix, it keeps sending "PG" with solution type 0, which is byte 28 of the body. That frame holds a zero position, and the XYZ, velocity and DOPs are left over from the last fix, so every one of those fields looks current. I want one pure function, ShownTexts, declared beside LeadingInt. It maps the StatusTexts to what is displayed. With no lastPg it shows "No data" for the solution. With type 0 it replaces position, target, cartesian, velocity, pdop and hdop with each key followed by a dash. Any other type passes through unchanged.

Filtering at display time leaves the decoded state intact, and the real values come back as soon as a fix returns. The alternative is blanking the values in the decoder, but that would lose data the state may still need. A short body (28 bytes or fewer) counts as no type and is not dashed.

Tests need to cover the reset case too: a reset now leaves the solution at "No data" instead of empty. The shared Pg helper should move into the common test frames so these view tests can build "PG" frames.